Choosing a continent and a country for an account has no ready-made widgets. Forms need to fill their drop-down lists by hand, without flags or interface-language names. Combo boxes should list the continents, and then the countries of a chosen continent with their flags. Names should be in English or Russian, following the interface language.

This file already loads a flag strip per continent and returns a country's flag, either from a CountryPlace or from a code string; an unreadable code falls back to CountryPlace{1, 0}. What is missing is a way to fill a QComboBox with continents and with the countries of one continent. The account forms need that. I add two helpers: one for continents and one for a continent's countries, each clearing the box first so it can be refilled when the continent changes. Continents run from 1 to kContinentCount inclusive. Each country gets an icon from CountryFlag. I set the icon size to kFlagWidth by kFlagHeight so the flags are not scaled.

The country's place inside the continent is taken as the box's count before each addItem. That holds only because the box was just cleared, so row index and country index stay the same. Language choice goes through LanguageIndex() against kRussian, which comes from common/word_table.h, and the name's string_view is turned into a QString with fromUtf8. The view is not null-terminated, so the size has to be passed. A test should check the item counts, the order, the names in each language, and that a refill does not pile up entries.